The help pages reached with "I" explain only the mouse way of doing things, so a keyboard user cannot learn the shortcuts from them. Pages 3, 13 and 14 should also name the keys, such as Ctrl+Z, Delete, Space, Shift+1, Shift+F10 and F1, using each language's own key names in French and English.

Messages come from msg(numero, langue), which builds each help page out of numbered pieces in the encrypted textesdonnees table. Pages 3, 13 and 14 have a fixed number of pieces per language, and none of those pieces names a key. To fix this I add one more piece per page and language: m3.fr.5, m3.en.5, m13.fr.4, m13.en.4, m14.fr.4 and m14.en.4. That means nbtextesdonnees goes from 282 to 288. I put the key names in new pieces rather than editing the existing ones so the mouse explanations stay as they are. I still need to confirm that the code assembling a page picks up a fifth or fourth piece on its own and does not stop at a hard-coded count.

The test needs to pin down that each page contains its keys, written in each language's words: French "Suppr", "Espace" and "Maj+…" against English "Delete", "Space" and "Shift+…". It should also check names that are the same in both languages, like Ctrl+Z and F1. I check by substring through msg for both langueanglais and languefrancais, and print the page number and key when a check fails. A substring check keeps the test from depending on the exact wording around the keys.